When several --port values are given, duplicate detection stats every device over and over: each new port rebuilds the COM-to-device map and re-resolves every earlier port. Port discovery also queries the system port list on its own each time, separately from the rest of the run. I want the --port list and the discovered ports to come from one consistent view of the devices: each device resolved once, and the system's port list read once and shared. Behaviour must not change: same order, first name kept, aliases and links still folded together, console still skipped.

Right now GivenPorts builds the list by calling AddOnce for each --port value. AddOnce constructs a fresh PortMap on every call, computes DeviceIdentity for the new port, and then, inside std::any_of, calls DeviceIdentity again for every port already in the list. So n ports cost roughly n² identity lookups across n separate map instances. Earlier ports are re-resolved against a map that may differ from the one they were first judged by. DiscoveredPorts calls the static PortDirectory::List() directly, so it cannot share a cached list with the rest of the run, which now goes through a PortDirectory object with a mutex-guarded, lazily filled Ports().

I will replace AddOnce with Distinct(ports, map). It takes the whole list and one map, computes each port's identity once, and keeps the identities of the kept ports in a vector parallel to the result, indexed by position. This matches the shape of the data better than patching AddOnce to take a map, because then every caller would still hand in a growing list and the earlier identities would be recomputed. The comparison itself stays as before. If both ports resolve to the same (dev_t, ino_t), the later one is dropped. Otherwise it is dropped only when both or neither name a device path and the COM numbers or the paths match. A port whose identity is nullopt never matches by identity, and it gets the fallback comparison. GivenPorts now collects every value and returns Distinct(ports, PortMap()). DiscoveredPorts takes a const PortDirectory& and iterates directory.Ports().

The header comments need rewriting for Distinct and for the directory parameter. Every caller of DiscoveredPorts must pass a directory, and I still need to check every place that used AddOnce. Tests should pin down several things. Order is kept and the first name wins. A symlink and its target collapse into one entry. Two COM-only requests with the same number collapse. A device path and a COM number that do not resolve to the same device both stay. DiscoveredPorts still skips the console and reports it through consoleSkipped when it is given a directory.